Long Ogg Vorbis files cannot play as streams. Today a Vorbis file is decoded whole, from bytes already in memory, and decoding stops at a frame cap. Streamers put 10 to 60 minute background music in these slots, and such a file either takes a lot of memory or gets cut short. I want long Vorbis files decoded from the open file as they play. The source should report the length the file declares, and it should apply the same header checks that already guard the in-memory decoder against hostile files. Short effects should keep decoding from memory as they do now.

Right now `DecodeVorbis` is the only entry point. It gets a pointer and a size. `HeaderPackets` walks the comment and setup packets, and `CommentMemory` and `SetupIsSafe` vet them. A loop then opens `stb_vorbis_open_memory` in an arena and grows it, at most to the cap, when stb_vorbis reports out-of-memory or states larger needs. Finally it decodes chunks up to `kMaxSourceFrames`. `STB_VORBIS_NO_STDIO` is defined, so the library cannot read from a FILE* at all, and the catch clause only handles `bad_alloc`.

The loader is moving to streaming anything longer than a minute, whatever its format, so Vorbis needs a `PcmSource` that reads from disk. stb_vorbis's FILE* path reads like the memory path, a byte or a block at a time, so the header checks stay valid if I run them on the file's leading bytes. The plan is to drop `NO_STDIO` and open with `stb_vorbis_open_file_section`, passing the known size. Reading the whole file into memory first would defeat the purpose.

To avoid two copies of the logic, I'll factor the shared parts out of `DecodeVorbis`. One helper checks the headers over a buffer. A templated arena opener takes an `open(alloc, error)` callable, and it now does the channel and rate checks before handing back a decoder. A chunk reader does the interleaved read, the WAVE channel reorder, and `Clean`, with a frame limit. The memory path keeps its behaviour through these helpers.

The headers can be long because cover art sits in the comments, so I read the head of the file in growing steps: 256 KiB first, then ×4, giving up past 64 MiB or at the end of the file. For that, `HeaderPackets` has to tell "ran out of bytes" apart from "malformed". Only truncation earns a bigger read, and a bad packet fails immediately. stb_vorbis keeps file offsets in `long`, which is 32 bits on Windows, so I refuse files above `INT32_MAX`, and also files under 28 bytes. Each open attempt must `fseek` back to 0, because a failed open leaves the file position somewhere else.

For the declared length I read the last 64 KiB, since the final page is at most 65,307 bytes. I scan backwards for an `OggS` page with the first page's serial, a lacing table and body that fit, and a granule that is not −1. The rate comes from the identification header. If that is missing, or stb_vorbis reports a different rate, I report 0. The source owns the FILE*, the arena and the decoder, declared in that order so the decoder is destroyed first. The FILE* is taken into a closer on entry, so every failure path closes it.

The catch widens to `std::exception` because a vector past its limit throws `length_error`. Other parts also need updating. The header has to declare `OpenVorbisSource` and `OggDeclaredLength`. The loader opens the file with `_wfopen` and hands it over, and its old 64 MB whole-read path probably gives way to the new streaming rule. The key test is a twelve-minute, 22,050 Hz mono file. It should report one channel, 22050 Hz, and 720 × 22050 declared frames, and reading it to the end should yield exactly that many frames, past what a whole decode keeps. The existing Vorbis fuzz regressions should still pass on the memory path.